The compiler passes BASIC types around as bare 32-bit integers, with 0 meaning "no particular type" or "failed". Any integer can go where a type is expected, such as a variable slot, a token value or an escape code, and nothing catches the mix-up. OPEN also encodes its FOR mode as magic numbers 1 to 5, which must silently agree with what the runtime expects. I want type handles to be their own kind of value that cannot be confused with other integers, with a clear empty value instead of 0. OPEN modes should use the runtime's own named modes, so the compiler and runtime cannot drift apart.

Today every statement compiler in this file treats a type as a uint32_t. PRINT, PRINT USING and WRITE call parse_expression(0) to mean "any type". They then pop the resulting type, test it with is_integer_type() and compare it against single_type() and double_type() to pick an escape. READ, INPUT and GET/PUT pop a target's type and look at type_kind to spot strings and fixed strings. input_item and input_result_type map between those types and the ESC_INPUT_* escapes. The same raw integers flow through the function compilers, the expression type stack and the graphics statements. In compile_cls_argument, the value 0 doubles as "not a constant".

The weakness is that a type handle has no identity of its own. temp_variable hands back a uint32_t slot, token_value hands back a uint32_t, and types are uint32_t too. A slip such as passing a slot where a type is wanted compiles without complaint. The literal 0 works as an "any" request, an error result and a "no type" marker all at once. I want a dedicated value type, type_ref, whose default-constructed form is the empty or any case. Equality against the type constructors and a boolean test for emptiness are enough for the existing call sites. I am choosing this over a plain typedef because a typedef would still let every integer convert silently, and catching those conversions is the whole point.

The change has to cover every place a type is produced, stored or consumed, so it cannot stop at this file. The expression module's type_stack, push_expression_type, pop_expression_type, class_of, type_of_class, emit_operation and emit_unary all switch over. Their error returns of 0 become type_ref{}. In the built-in function compilers, argument, finish, one_argument, string_function and any_argument switch the same way. The graphics helpers value and compile_paint follow, and in compile_cls_argument the `type == 0` test becomes `!type`. temp_variable keeps returning a uint32_t, because that result is a variable, not a type. Those temps must stay plain integers, or the new type would be carrying meaning it should not. compile_constant assigns token_value() to a type_ref, so I still need to check that token_value's result converts cleanly there. The predicates type_kind, is_integer_type and is_string_type, and convert_value, must accept the new type.

In compile_open I am replacing the int mode with the open_mode enumeration from rtl/files.h and its MODE_INPUT through MODE_BINARY names. The default with no FOR clause stays output, as before. I still need to confirm that the numeric values of those enumerators match the 1 to 5 the compiler emitted until now. If they differ, the runtime is what defines the meaning, and sharing its enum is exactly how the two sides stay aligned. I also need to check how mode is pushed into the code stream, so that an enum converts to the push width without a surprise.

There are a few edge cases. any_argument must still return the empty type after an error, so callers such as compile_abs and compile_instr bail out through ok() instead of acting on a garbage type. pop_expression_type on an empty stack still raises the internal error and returns the empty value. CLS must still reject anything that is not an INTEGER or LONG constant, including non-constants that now produce the empty type. In PRINT the SWAP48 choice for doubles depends on `type == double_type()`, so equality has to behave exactly as the integer comparison did.

This should not change behaviour, so tests should pin down that output is identical. Each numeric type and string passed to PRINT, WRITE and PRINT USING should produce the same escapes. READ and INPUT into integer, single, double, string and fixed-string targets should behave as before. OPEN with each FOR mode and with no FOR clause should emit the same code. CLS should accept 0, 1 and 2 and raise a syntax error on anything else. A mismatched-type expression should still yield a type mismatch rather than an internal error.